Loading a level map or the player profile opens whatever sits at the path and reads it line by line. A named pipe stalls the game, a device can be read endlessly, and a huge file is read whole. Only a regular file within a size limit should be read; anything else should be refused with its reason on standard error.

Today `LoadLevelMap` and `LoadProfile` call `std::fopen` on the path and pass the stream to `ReadMapRecords` or `ReadTextLine`. The map loader also peeks one character with `getc`/`ungetc` to turn away folders. Neither checks what kind of file it opened or how big it is, so a FIFO blocks until a writer appears and a device or oversized file is consumed without bound. I want one helper, `OpenTextFile`, that first reads the whole file through `ReadRegularFile` with a byte limit and a kind name ("map", "profile") for its messages. It then wraps those bytes with `fmemopen`. That keeps the existing `FILE*`-based readers untouched. Checking with stat and then calling fopen would still leave the read itself unbounded. A `TextFile` destructor closes the stream, so the explicit `fclose` calls and the folder peek go away, and the stream is also closed when the profile's try block ends early. The map header needs `MapFileMaxBytes`, and its comment needs updating.

Tests should show that a map of exactly `MapFileMaxBytes` loads. A pipe, a symlink to /dev/null and a file one byte over the limit must each print their refusal and leave `CurrentScene` as it was. The profile needs the same three cases, and saving must not write over them. An empty file still needs a look, since `fmemopen` with size zero and a possibly null data pointer may fail.